The engine is meant to run the whole game, but it keeps no position: there is nowhere to hold the codes behind the board cells and the two home rows, or to make sure every change appears in the window. I want the engine to own the full position and drive all play through the window handlers. A clicked Index that matches no cell must be reported before anything changes.

Today `Engine` holds only the view, the random source and `wurf_`, and it pulls in `<array>` without declaring any grid. The handlers therefore have no stored position to read or change. Putting raw arrays into `Engine` is the obvious fix, but then each handler could write a code without repainting the cell. Instead I give the engine a `Board` member that owns the three grids. Its `lese` and `drucke` are the only way in, and `drucke` plays the sound, sets the picture and only then stores the code. I also add the private `neues_Spiel` and a shared `cellClick(letter, index)` for the per-array click handlers.

The engine keeps no phase, player or picked-up piece of its own. Those live in `ausgabe2`, `ausgabe1`, `speicher` and `speicher2`, and the handlers compare those texts exactly. I document that in the header. An Index with no matching control throws `std::out_of_range` before any side effect. `wurf_` survives a new game and a change of player. The includes move under `engine/`. Tests should pin down that a bad Index leaves the board and texts untouched, and that `wurf()` is unchanged after `neu_but_Click`.